The H264 depacketizer drops short single NAL unit payloads. A two-byte NAL such as an access-unit delimiter, or even a one-byte NAL, yields no frame. These are valid NAL units, so they should be emitted with a start code like any other.

Today the depacketizer rejects a single NAL unit payload of two bytes. The test case "single NAL unit of 2 bytes" expects {0x41, 0xAA} to produce no frame. This probably comes from a minimum-length check meant for STAP-A or FU-A headers, which does not belong on a plain NAL unit. A two-byte access-unit delimiter (0x09 plus primary_pic_type) is a real and common payload, and dropping it discards data the decoder expects. I will relax the length check on the single-NAL path so that any payload with at least the one-byte NAL header is accepted and prefixed with 0, 0, 1. The STAP-A and fragmentation paths keep their own bounds.

The tests should cover a two-byte AUD followed by a slice, where both NALs are rebuilt with start codes in order. They should also cover the one-byte boundary, where {0x41} becomes {0, 0, 1, 0x41}. An empty payload probably still yields nothing, and that is worth checking in the code.